The use case point summary gets actor totals wrong on large projects. Actor counts summed over all of a project's use cases wrap around once they pass the 16-bit range, so a few dozen use cases with hundreds of actors each produce negative or nonsensical UAW, UUCP, AUCP and effort. The totals should be exact however many use cases and actors there are. The summary figures should also be computable from totals that the store aggregates itself, without loading every use case first.

Today the header's `Figures` holds its actor sums and use case counts as `int`. The pointer-range `figures` overload truncates each running actor sum through `qint16`, because the summary row stored them that way. With up to 999 actors per use case, a few dozen use cases pass 32,767, and the sum silently wraps. The wrapped value then feeds UAW, UUCP, AUCP and effort. The root cause is the deliberate 16-bit cast, and widening to `int` alone would only postpone the problem, so I am making all six fields `qint64` and including `QtGlobal` for the type.

I also want the arithmetic separated from the iteration. A new `Totals` struct carries the six 64-bit sums and counts. One `totals(first, last)` fills it from use cases. A `figures(const Totals&, tcf, ecf, productivity)` overload does the UAW/UUCW/AUCP/effort math. The existing pointer overload becomes a thin wrapper over the two, and the template overload keeps its declaration. This lets the store compute totals with a single SQL SUM query and reach the same figures without materialising the use case list. In the math, the 64-bit fields get explicit `double` conversion, though multiplying by `2.0` and the other weights already keeps the weighted sums in floating point. The rounding and the rule of no effort when productivity is zero stay as they are. Callers that wrote these fields into the summary row, or relied on the 16-bit wrap, probably need a look.

Tests should cover actor sums well above 32,767 that come out exact and positive. Use case counts by complexity should be checked, along with an empty range giving zeros and an effort of zero. The `Totals` path and the use case path should produce identical `Figures`.